The overview and climate windows each carry their own copy of the "copy the focused table's selected cells" logic. Each also has its own window-flag constant and shortcut-adding lambda. Any change to how Ctrl+C copies a table selection has to be made twice and can drift. I want one shared behaviour that both windows use.

Right now OverviewWindow::copyOverview and ClimateWindow::copyClimate both loop over their two tables. For the first one that has focus, they take selectionText and put it on the clipboard if it is non-empty, then return. Both return even when the selection is empty, so an empty focused selection still blocks the fallback copy of the whole summary or the chart image. I'll move this into the text table helpers as copyFocusedSelection. It takes an initializer_list of const table pointers and returns true when a focused table handled the key. The callers then return early on true. That keeps the empty-selection case exactly as it is.

The new helper needs QClipboard and QGuiApplication in this file. The header needs initializer_list and a doc comment. I'm also including table_window.h here, presumably for the shared pieces. The windows can drop QAction and use kOwnedWindowFlags and addWindowKey from owned_window.h. A test should pin down three cases: a focused table with a selection copies its cells, a focused table with an empty selection leaves the clipboard untouched but still returns true, and when no table has focus the function returns false.